Two node test files each define their own near-identical `ColourStep` test node. One version's hook receives the node, the other's takes no argument. The copies can drift apart, so I want one shared definition that both suites use with a single hook signature.

Today the node test defines `ColourStep` locally, with `onColour` typed as `std::function<void(ColourStep*)>`, and the protected-node test defines a second copy whose hook is `std::function<void()>`. Otherwise the two are the same. Both log the label and `getDisplayedOpacity()` from `updateColor`, run the hook once via `std::exchange`, and log "<label> gone" when destroyed. The protected-node copy takes a `Log*`, which is an alias for the same string vector. Because of the duplication, any change to the logging format has to be made twice, and the hook signatures have already diverged.

I will move the class into a shared test header, `scene/ColourStep.h`, in the `lark::test` namespace next to `DirectorHarness`. Both files will pull it in with a `using` declaration. The pointer-taking hook is the more general form, so I keep that one. This means the protected-node cases need their lambdas to accept a `ColourStep*` argument they ignore. The expected log sequences must stay exactly as they are. The tests will then confirm that the shared node logs the same entries in the same order as both copies did.